Only the element kernels get the quick path today: a one-dimensional float64 or int64 array is read in blocks, in place or converted, and written straight into a float64 result. Every other routine of one number still goes through the general per-element road, even on a plain vector where no element gives NaN. Large vectors pay for that. I want any such routine to be able to use the same quick path on one-dimensional input, with results that match the general road exactly. That includes turning NaN into none, which the general road does.

Today the block walk lives in `map_kernel`, next to `unary`, and it is tied to `eval::ElementKernel`. It accepts a one-dimensional array of float64, or of int64 unless `floats_only` is set. It releases the host with `HostUnlocked` and goes in blocks of `eval::Chain::kBlock`. Contiguous float64 is read in place. Strided float64 and int64 are first copied or converted into the output. It runs `eval::run_kernel` on each block and ANDs together the "clean" flags. When any block is unclean, it wraps the finished result in `vectorized` so the NaNs become none. Nothing else can reuse this walk.

I will lift the walk into the shared header as a template over a block routine. The routine gets `(in, out, m)` and says whether its results are what the general road would give. The int64 permission becomes a plain bool. There is one change of policy. Instead of finishing the array and then patching it through `vectorized`, the template gives up with nullopt as soon as a block is refused. The caller then takes its ordinary general road, which already places none where NaN appears. This keeps one source of truth for the NaN case, and the quick path no longer needs to know about the wrapper. `unary` becomes a thin caller that passes `!kernel.floats_only` and a lambda around `run_kernel`. The block size becomes a local constant of 1024, so the header no longer depends on `eval::Chain`.

For routines of one number, I will add a helper that builds the block routine. It stores each result and keeps a NaN flag as a double, set by a select, so the loop can still vectorise. Any NaN refuses the block. Inputs of other kinds still get nullopt: scalars, other dtypes, ndim other than 1, and int64 when not allowed.

Some points still need a look. The unlocked region now runs from after the output is allocated to the end of the function, including building the returned `Value`, and I have to confirm that is fine without the host lock. An early return also discards a partly written output, which is fine. Tests should pin down several things: a strided view, an int64 input, a length that is not a multiple of the block size, an empty vector, and a NaN in a later block. In each case the result must equal the general road's, with none in place of NaN.